Saving a project trusts the formatter completely: whatever text it produces goes straight to disk, replacing the previous file. If a value ever formats in a way that does not load back identically, the user silently loses data and finds out only on the next load. Saving should refuse to write in that case and report which line would be wrong, leaving the old file untouched. Texts with leading blanks should be stored without them. The extra check must not make saving noticeably slower, since a save happens on every page switch.

Today savedata strips trailing blanks from the file name and turns blank texts into ".". It then rejects non-finite reals with the line they sit on and hands formatProject's output to writeFileAtomically. Nothing confirms that the text parses back into the same project. A bug in the record writers, say a real rounded to nine digits that reads back as a neighbouring float, or a text whose quoting the reader takes differently, would be written without complaint. Leading blanks in a text are also kept as they are, and I am not confident they survive the trip, so the normalisation should drop them. Blank texts still become "." as before. Renaming normaliseBlankTexts to normaliseTexts means its declaration and any callers need updating.

The direct fix is to parse the formatted string into a scratch Project with parseProject and compare it value by value against the original before writing. A Project is large, so I allocate the scratch one with make_unique rather than on the stack. A parse failure becomes a writing error whose message wraps the parser's own and says nothing was written. A mismatch reports the first differing line through describeProjectLine, counting lines the same way visitPageValuePairs walks the values. Reals have to be compared bit for bit. Plain == treats -0 and 0 as equal, but the file distinguishes them. NaN cannot reach this point because firstNonFiniteLine rejects it first, so a bit_cast comparison is exact and enough.

Testing this needs a formatter that lies, because the real one should never fail. I keep a function pointer that defaults to formatProject and add setProjectFormatterForTesting, where null restores the default. That is less intrusive than threading a formatter parameter through savedata's signature.

Verification roughly adds a parse to every save, so I want formatting cheaper to pay for it. Right now formatProject reserves 18 bytes a line and appends each record through writeValueRecord, which builds each number in a temporary field and then copies it. Instead, the record layer can expose fixed sizes, 13 bytes for an integer record and 18 for a real, plus maxTextRecordBytes for a text. Then putValueRecord writes straight into a preallocated buffer and returns the new end. I work out the worst-case page size once by visiting a default RoomPage. For texts I assume at most four bytes per character times the text's width, with every character possibly doubled by quoting. I allocate kPageCount pages of that and resize to the real end at the finish. If that bound is ever too small, the code writes past the buffer, so the width and the four-byte assumption have to be right for every text type a page holds.

The record changes live elsewhere: writeValueRecord gives way to putValueRecord, the integer field is written digit by digit, and RecordReader::readText returns a string_view so the read-back allocates less. A benchmark that times formatting plus verification plus the load, next to a plain stream version, will show whether the cost stays acceptable.

Tests should pin down several things. A faulty formatter, one that produces unparsable text and one that silently changes a single value, must make savedata return a writing error naming the right line, and the existing file must stay unchanged. A project holding -0.0 must save and load with its sign intact. Texts with only blanks must become "." and leading blanks must be removed. Texts filled to full width with multibyte characters and quotes must format without overrunning the buffer and produce the same bytes as before.